Hashing a download while it is written costs the download thread more than it should. Every received piece is handed to the hasher, and the receiving thread can block when the hasher falls behind. On resume, the entire partial file is re-read and hashed before the request is even sent, so a large partial delays the restart. I want the checksum to cost the receiving thread nothing. It should check what actually ended up on disk. Resumed downloads should start their request immediately. A partial file must still be deletable when a download restarts or is refused.

Right now PipelinedSha256 takes data through add(), which moves a vector into a waiting deque. When maxWaiting pieces are already queued, add() blocks on hasRoom until there is space. The helper thread sleeps until wakeAfter pieces wait, swaps the whole batch out, hashes it and returns the storage as spare vectors. That caps memory at 2 * maxWaiting + 1 pieces, but the writer still fills a vector for the hasher and can stall behind it. On resume, hashOfPartial reads the existing partial in chunkBytes pieces on the receiving thread and pushes them through add() before the request is made. For a long partial that is a full synchronous pass over the file before any network work starts.

The cause is that the hasher is fed the bytes themselves. Those bytes are on their way to disk anyway, and right after a write they sit in the system's file cache. So I'll have the helper read the file back itself. The writer reports only how far it has written, through a method like writtenUpTo(). The helper reads from a FileInputStream in blocks of at most a megabyte into one reusable buffer, which stays small enough to be in the processor's cache when it is hashed. The writer never copies and never waits, apart from a brief mutex to update a counter. Memory is one buffer. What gets hashed is exactly what the file holds, which is what the check is really about. A resume becomes the same case: construct with the file and alreadyWritten, and the helper works through the existing part while the request proceeds.

I also considered keeping the queue and just making add() non-blocking. That would give up the memory bound and keep the copy, so I prefer reading back.

Wakeups should stay coarse. The helper records a sleeping flag and the offset it slept at, and it waits until wakeAfterBytes more are written or finishing is set. writtenUpTo only notifies when the helper is asleep and that much has accumulated. Before sleeping, the helper returns at once if anything unhashed is already reported.

Reading back introduces failure modes the queue did not have. The file might not open, or a read might come up short because the file changed underneath us. In either case the helper should stop without a digest, so finishHex must return std::optional and the caller falls back to hashing the whole file at the end. The helper also now holds the file open. The destructor therefore sets an atomic abandoned flag, checked before each block, so the thread exits promptly and lets go of the file before it is deleted.

For the caller, hashOfPartial goes away and the receive path builds the hasher with (partial, existing). I'll add a discardPartial helper that resets the hasher before deletePartial, and use it wherever the partial is thrown away: restarting from zero, a server that ignored the range, and an oversized body. The spots where bytes are written probably need a writtenUpTo call. The code consuming finishHex needs to handle the empty optional, and I still need to check both of those.

Tests should pin down several things. The digest must match a plain SHA-256 of the file across odd write sizes and progress reports both below and above wakeAfterBytes. Starting with a nonzero alreadyWritten must give the same digest. Truncating the file mid-way must yield no digest. Destroying the hasher mid-download must return promptly and leave the file deletable.